In the operation editor, a date typed into the date field that no real date answers does not hold up. The field's own date handling pads the parts and pulls the day back into its month, so the text the user typed can be rewritten behind their back instead of being refused. When such a date is typed, the field should keep exactly that text and say why once when the user leaves it. The rate date should not move. OK and Enter should each refuse once with the same reason, and the editor should stay open. Typing a real date over it should then work normally.

The date field, PoleDaty, already has its own notion of a typing in progress (m_pisanie) and of a refused text (m_odrzucona). It finishes a typing in focusNextPrevChild through ZakonczPisanie. But it is still a QDateEdit underneath, and the spin box keeps running its own validate and fixup on whatever text stands in the field. Those readings pad short parts and bring an impossible day into its month. So while my code is holding a refused text, the base class can probably still rework that text into something "valid". The user then sees a different text from the one the refusal message talks about, and the date the editor uses may not match what is shown.

I don't want to rebuild the refusal logic or add a separate validator object. The cleanest fix is to override validate and fixup in PoleDaty. While m_pisanie or m_odrzucona is set, validate answers Intermediate and fixup leaves the text alone. Otherwise both fall through to QDateEdit. Intermediate is the right answer because it lets the text stand without the spin box committing it as a date. Acceptable would make the base class try to interpret it, and Invalid would block keystrokes. Once a real date is typed, the flags should clear and the normal QDateEdit behaviour returns. I still need to confirm that the flags are cleared on the paths where a valid date replaces the refused one.

The editor test for TfrmEditRachunek should drive this through the keyboard the way a user does. It should be data-driven from the shared table of refused date cases, each giving the keys to type, the text the field must keep, and the reason shown. The test opens a new operation at the start date of those cases and waits for keyboard focus on edtNumer. A short wait lets the activation's date guard pass. Then it tabs into dtpData and types the keys one character at a time, because the typing state is built per keystroke. After a Tab out, exactly one message must appear with the expected reason. The field text must be unchanged, dtpData's date must still be the start date, and dtpDataPrzeli must not have followed.

Next come the refusal paths. A click on btnOK must add one more message and return focus to dtpData. Return in the field must add exactly one more. After a further wait the count must stay at three, so no delayed duplicate appears. Every recorded message must carry the same reason. The dialog must still be visible with result 0, and Dane().DATA must still be the start date.

Finally, the test types 14.12.2026 over the refused text. It checks that dtpDataPrzeli follows to 11.12.2026, that Return accepts the dialog, and that Dane().DATA is 14.12.2026, with no new message. This last step shows that the overrides let the base class work normally again once the field holds a real date.